The record buttons are addressed by bare indices everywhere: recordButtons[0], [1], [2] and onRecordButton(0) or onRecordButton(1). Anyone reading a test or the window code has to remember that 0 means Start, 1 Stop and 2 Off. The only reminder is a comment on onRecordButton. Mistakes are easy to make and hard to spot in review. The goal is for every place that picks a record button, including tests, the benchmark harness and the window itself, to say by name which button it means. Behaviour and layout must stay exactly as they are.

Right now MainWindow keeps the three record buttons in a std::array<QPushButton*, 3>, ordered as they appear on screen. onRecordButton(int) treats any value other than 0 as a stop. onFunctionKey maps F1 to 0 and F2 to 1. onExportButton calls onRecordButton(1). layoutControls takes its button height from recordButtons[0]. The layout test indexes the array with 0, 1 and 2 to check geometry, overlap and captions. The meaning of those numbers lives in one comment, which says button 0 is Start, 1 Stop, and the third ("Off") stops as Stop does. That is the whole problem: the numbers only mean something if you have read that comment.

I'll add a plain enum RecordButton { StartButton, StopButton, OffButton } inside MainWindow, next to the array, and note that the array is indexed by it. An unscoped enum converts implicitly to int, so onRecordButton can keep its int signature and stay virtual for the tests that override it. The array can still be indexed directly. An enum class would be stricter, but it would need a cast at every index and at every call through the slot, which brings back the clutter I want to remove. The enum values follow the on-screen order, so the layout loops that iterate over recordButtons are unaffected. The comment on onRecordButton can shrink to saying that Off stops as Stop does, since the names now carry the rest.

Every caller has to switch over in the same change. That covers the onRecordButton check (button != StartButton), onFunctionKey, onExportButton and layoutControls on the window side. On the test side it covers the layout test, the WindowRig helper, the sampling, journal and silence tests, and the recording benchmark. Nothing should behave differently, so the existing layout and recording tests, with their names swapped in, are the check. In the layout test I'll list the controls one per line so the longer names stay readable.